The automatic display range for channel values has two boundary conditions whose behaviour is ambiguous and currently unchecked. The first is data whose minimum is exactly zero. The second is data whose span exactly equals the configured minimum span. Both should be settled. Data starting at exactly 0 should count as non-negative, so no margin is drawn below zero, while data starting a hair below zero keeps its lower margin. A data span equal to the minimum span should not count as wider than it, so the range is exactly the minimum span with no added margin. Without this, plots of non-negative signals can dip below zero for no reason.

The range calculation behind `displayRange` has two threshold decisions. One asks whether the data sits at or above zero, which decides whether to drop the margin below it. The other asks whether the data span exceeds the configured minimum span, which decides between adding margins and centring on the minimum. The existing rows cover values well clear of these thresholds, such as constants at 5, 0 and -10 and ranges like 0.5..1 or -1..0. Apart from the constant-0 row, a data minimum of exactly 0 and a span exactly equal to the minimum are never checked. I need to look at the comparisons in the implementation. If either uses a strict comparison on the wrong side, an exact zero gets a negative margin, or an exact-minimum span gets padded. Either way the result jumps at the boundary instead of being continuous.

The rule I want is that exactly 0 is "at or above zero". So a 0..1 series with no minimum span should show 0.0 to 1.02. Only the upper margin is drawn. A minimum of -1e-9 should still get margins on both sides. With a minimum span of 1, data spanning 2..3 should give exactly 2..3. With a minimum span of 0.9990234375, that data should get padded to 1.99..3.01. That value is exactly representable, so the boundary is tested without rounding noise. The zero rule also has to hold when a minimum span applies. With a span of 5 and data 0..1, the range should be 0..5. With a span of 0.5 and data 0..1, it should be 0..1.01.

The tests should pin both sides of each boundary. At zero that means exactly 0 versus a tiny negative value. At the minimum span it means equal versus just above. The tiny-negative row's expected values carry the small offset explicitly, so it checks that the lower margin is really applied rather than clamped. I'll adjust the comparisons in the implementation as needed so that these rows pass together with the existing ones.